Two things are missing from the main window today. First, the report button only says the feature is not available yet. It should open the report selection window with the page counts for the list and the annex already worked out, and the declaration should be reloaded and redisplayed afterwards. Second, nothing stops the same declaration file from being opened in two copies of the program at once. When that happens, each copy's save silently undoes the other's. Opening a declaration that another copy already holds should be refused with a message saying who holds it.

Right now btopenClick takes the chosen path and goes straight to setting cmpname and loading. closesys only empties the display and resets the buttons. btreportClick calls visit(5) and then notAvailable(). Nothing coordinates between running copies, so two of them can each load and save the same declaration. The loss is silent, because whoever saves last wins.

For the lock, I use the declock module. Right after the file is chosen and before cmpname is touched, I try lockDeclaration. If it returns HeldElsewhere, I show heldText(holder) with mkContinue and return, leaving the current state unchanged. btopenClick has several early exits along the load path, so I don't want to repeat an unlock before each of them. I use a QScopeGuard keyed on an opened flag instead, and set the flag only at the very end after the tabs are enabled. Any failure before that point releases the lock, and success keeps it. closesys releases it, which probably makes the unlock harmless when nothing is held. I still need to confirm that in declock. I also need to check whether taking a lock on a new file first releases a lock held on the previous one.

For the report, I build a Tfreport and show the mkWait message while dm56.pagecount fills in the list pages (kind 1) and annex pages (kind 2) for both forms 32 and 36. Then I call setpageranges and close the wait message. The print program reads the saved files, not the in-memory tables, so I empty staff and sub to free them and show reportflow::beforePrintText(). After the window returns I reload with loadstaff(dtaname) and loadsub(axaname, false) and call showcmp. Tests can't sit inside a modal loop, so I add a ReportStep hook next to the existing ImportStep and CheckStep hooks. When it is set, it gets the Tfreport instead of showModal being called.

Tests should cover several cases. A declaration held elsewhere is refused and cmpname stays unchanged. A failed open leaves no lock behind. A successful open keeps the lock until closesys. The report step receives a form whose page counts match dm56.pagecount. The staff and sub tables are reloaded after the report step.